Holding Delete in the preview or main window keeps removing clips one after another until the list is empty, because the key auto-repeats. A held Delete should remove only one clip. Holding Left or Right should still keep seeking.

CreatePreviewCommands builds a table of key sequences paired with actions, including Delete mapped to OnRemoveClip. It then creates a QShortcut for each entry on both the main window and the preview widget. QShortcut auto-repeats by default, so while a key is held, activated fires again and again. That suits seeking with the arrow keys, but for Delete it wipes the clip list. One option is to debounce inside OnRemoveClip. That would spread key-handling policy into the action itself and would not cover the other non-seek entries. Setting autoRepeat on each shortcut is simpler and keeps the decision where the shortcuts are made.

So I enable repeat only for Qt::Key_Left and Qt::Key_Right, compared as QKeySequence values, and turn it off for everything else in the table. This also stops any other command in keys from repeating, which I think is right. It still needs a check that none of the other entries rely on repeat. Both windows get the same setting because the loop covers both. A test should hold Delete and confirm exactly one clip is removed, and hold Left or Right and confirm seeking repeats.